The note explaining the target-type markers (*, **, ***) and the warning about crash-prone target codes is written out twice: once in the campaign phases window and once in the standalone Note window. Both windows should show one shared text, so that a wording fix never leaves them disagreeing.

Today FrmCPhases keeps a private static constexpr kTargetNote for lbl_targetnote. FrmNote builds lbl_note from its own literal with the same lines. The two copies match now but differ in where they wrap, so nothing keeps them in step. The text describes the markers used in the target type list texts, so the header that declares kTargetTypes and kTargetTypeCount is the natural home. I'll define an inline constexpr const char* there, next to the table whose markers it explains, rather than have one form borrow the other's private member or add a separate notes header. The name kTargetMarkerNote says it is about the list markers.

Both editor headers then include the target types header. FrmCPhases drops its private constant, and both labels take the shared one. The text must stay the same byte for byte, including the newlines and the double spaces after sentence ends. A test should compare each window label's caption to kTargetMarkerNote and check that it starts with the single-star AIRFIELD line.